The recipe card window and the windows around it pass their "Raport" and printout results through public std::function members that any caller can overwrite or forget to set. A second listener cannot attach, and the hand-off is easy to get wrong. Print and firm notifications should instead reach whoever owns the window, reliably, through Qt's usual mechanism.

Today RecipeCardWindow has a public printCard std::function. onReportClicked refreshes the nutrition and calls printCard only if it is set. RecipeKind fills printCard in newWindow with a lambda that builds the recipe printout and then either calls its own showPrintout hook or falls back to Reports::showPreview. RecipeKind also exposes a showFirm hook, and the three analysis windows expose a showPrintout hook. So every owner must assign callbacks by hand, a second listener overwrites the first, and an unset printCard quietly drops the report.

I want to turn these into Qt signals. The window emits printRequested with the card and its per-portion values. RecipeKind becomes a QObject and emits firmWanted and printoutReady, and the analysis windows emit printoutReady. With signals, the fallback to showPreview leaves RecipeKind. Whoever creates the window has to connect printoutReady to the preview, and I still need to find those call sites and move the preview there.

I keep placePicker as a function behind a setter rather than a signal, because the picker has to return the chosen institution.

A test should check that "Raport" emits printRequested only when refreshNutrition succeeds. It should also check that RecipeKind forwards that as printoutReady, and that firmWanted fires on both newWindow and reuse.